The command-line output test's `--current` option accepts values it should not. Its range check relies on the C library's number parsing, which also takes "nan", "inf" and hexadecimal. The result is that a test current can get past the 4 to 20 mA check, or be read differently from how the dialog reads it. The option should accept only a plain decimal number, with blanks around it allowed, that lies within 4 to 20. Trailing junk, a decimal comma, or an out-of-range exponent should be rejected with the usual "4 to 20" message.

ReadDecimal scans the longest plain decimal at the start of the text: an optional sign, digits, an optional fraction, and an exponent only when it has digits. It then hands that span to strtod_l in the C locale. It is lenient by design. "12abc" reads as 12, text with no number reads as 0, and a value beyond double's range saturates to an infinity. That fits reading typed fields from the start, but not validating a whole command-line argument. The CLI option currently goes through CLI::Range, which probably converts with the C library and so accepts "nan", "inf" and hex.

I don't want to duplicate the scanning rules. I'll split ReadDecimal into two private helpers. One finds the decimal span and returns start and end, with end equal to start when there are no digits. The other converts a span to a double. ReadDecimal keeps its current behaviour on top of these. A new ParseDecimal returns std::optional<double>. It rejects an empty span, and it rejects anything other than blanks after the span, using SkipBlanks to the end. It also rejects a non-finite result. Because strtod_l saturates, "1e999" gives an infinity, and the std::isfinite check (which needs <cmath>) turns that into no number rather than an accepted value. "2e" is a subtle case: the exponent without digits is not part of the span, so the trailing "e" is leftover text and the input is rejected.

The header needs the declaration and <optional>. The CLI then uses a custom validator that calls ParseDecimal and IsTestCurrent and returns kTestCurrentText on failure. Tests should pin down that " -12.5e1\t" gives -125. They should also check that "", "1,5", "12abc", "0x10", "nan", "inf", "1e999" and "2e" all give no value.